The sentence describing what the statistics window shows ("これまでの記録と、苦手なかなやキーを見る") is written twice. The menu screen owns one copy and the result screen types the same literal again. Both buttons that open the window should draw on one shared description so the wording cannot drift apart.

MenuScreen declares kStatisticsDescription and uses it for the stats button's tooltip, and for the info label when that button gains focus. ResultScreen's own StatsBtn sets the same Japanese sentence as a hard-coded tooltip. If someone edits one copy, the other stays stale and nothing catches it. The sentence describes the statistics window itself, so it belongs next to StatisticsWindow::kTitle, not on MenuScreen. Keeping it on MenuScreen would make ResultScreen depend on the menu just to borrow a string. I'll add a static kDescription to StatisticsWindow and delete MenuScreen's constant. Then I'll point the menu's tooltip, the menu's focus handler and the result screen's tooltip at the new constant.

With MenuScreen::kStatisticsDescription gone, every reference to it has to move, including the tests. The menu-statistics test and the menu tab-order test compare InfoLbl's text against that constant. They should now compare against StatisticsWindow::kDescription, and the tab-order test's file needs the statisticswindow header included. This pins down that the info line still follows focus onto StatsBtn with the shared wording.